Setting the region level with `kvopt save --set regionlevel=N` today writes only the raw number into the scenario. The region entries and the allocation and population file lists stay as they were, so the saved file can mix a new level with counties or lists that no longer fit it. Setting the level from the command line should give the same result as clicking that level button in the Region dialog and pressing OK. That means entries dropped the way the dialog drops them and the file lists rebuilt, so scripted runs produce consistent scenarios.

At present `apply_region_option` builds a `RegionDialog` on the session and calls `load`. It resets to FiftyStates, clicks the requested level, adds each state or county, then calls `ok` and `unload`. The `--region` option therefore already goes through the dialog. A plain `--set regionlevel=N` does not: it falls into `kv::set_scenario_value` and only stores the number, bypassing the dialog's level change. That change is what drops entries (all of them for 50 States, the counties when going from County to State) and rebuilds the allocation and population lists.

I want `regionlevel` handled the same way. I'll pull the open, load, act, ok, unload sequence into a small helper that takes a callback. The callback returning false means nothing gets committed, so `apply_region_option` keeps its early failure on an unknown entry. A new `apply_region_level` then just calls `levelClicked(level)` inside that helper. This is simpler than copying the dialog's pruning and list rebuilding into kvopt, and it can't drift from what the GUI does. In `run_save`, the sets loop has to pick out `regionlevel` and send it to `apply_region_level`, and everything else keeps going to `set_scenario_value`.

The test should save with `regionlevel` set and read the result back through `show`. Going to 0 on demo.opt should leave no regions and the US alloc and pop lists. county.opt set to 1 should end up empty. A county-level file holding CA and 06037, set to State, should keep only 06000 with the CA lists. That last case pins the rule that a whole state chosen at county level survives the move to State.